When a word file is about to be written for the first time in a run, its backup is saved with the permissions of any earlier backup, or with the defaults for a new file. A private word file can then get a backup that others can read. The backup should get the word file's own owner and permissions.

Today SaveFileAtomically copies owner and mode only from the file it replaces at the target path, and only when that file already exists (hasOld). For a backup, the target is the backup path. A first backup therefore gets the mode a new file gets by default, probably shaped by the umask. A later backup inherits whatever the old backup had. Neither follows the word file. I'll give SaveFileAtomically an optional path to take permissions from. When that path stats as a regular file, its uid, gid and mode are used instead of the old target's. Otherwise the function falls back to the old behaviour, so callers that pass nothing stay the same. The fchown failure is still ignored, as before, and a failing fchmod still discards the temporary file.

WordFileBackups::keepBeforeFirstWrite passes the word file's path, and its header comment should say the backup gets the file's owner and permissions. If stat on the model fails, or the model is not a regular file, the code must not fail; it should fall back quietly. The test should make the word file owner-only and check that the backup's permissions match it.